A press over a disabled window is dropped before the mouse hooks run, so a hook never sees it. Code that works the bars being customized on a disabled form through a mouse hook therefore gets nothing. Also, only the window under the cursor is checked: an enabled child inside a disabled form still gets the click as normal input. Presses over a disabled form or anything inside it should reach the mouse hooks as an error hit on the form. A double click should count as one. The form and its children should get nothing but the error cursor, and only when the hook lets the press through.

Today `InjectMouse` picks the target (the capture window, or the window under the cursor) and then checks `IsWindowEnabled` on that one window. If there is no capture and it is disabled, a Down sends WM_SETCURSOR with HTERROR and the function returns at once. That happens before double-click detection and before `RunHooks(WH_MOUSE, ...)`. So the hook is skipped entirely, and a disabled parent does nothing to stop an enabled child below the cursor from getting the click.

I'll add a small helper, `DisabledHolder`, that walks from the window under the cursor up through its parents while they are child windows, under the lock. It keeps the outermost one with WS_DISABLED. I want the outermost because a disabled form owns the mouse over everything inside it, even an inner disabled panel. When there is no capture and such a holder exists, it becomes the target with hit HTERROR. The press then takes the normal path: double-click timing on that window, and the hook with a MOUSEHOOKSTRUCT naming the form and HTERROR. Since the hit is not HTCLIENT, the message the hook sees is probably the non-client form, WM_NCLBUTTONDOWN and then WM_NCLBUTTONDBLCLK. If the hook swallows the press, we return as before. Otherwise, for a disabled holder, a Down sends only the HTERROR WM_SETCURSOR and returns, with no activation and no button message. The hook could destroy the form, so I check `FindLiveWindow` again before that send. Capture still wins over all of this, as it did before.

The test should disable a form while another window is active and press twice over an enabled child. It should expect four hook calls, the first being WM_NCLBUTTONDOWN on the form with HTERROR and the third WM_NCLBUTTONDBLCLK. Neither the form nor the child should see a button-down, WM_MOUSEACTIVATE or WM_ACTIVATE, and the form should see WM_SETCURSOR. The other window should stay active. With the hook swallowing, the form should get no WM_SETCURSOR at all.